Three problems at start-up. On a kiosk whose one disk is full of photos, the booth can die with SIGBUS on the render thread, because the graphics stack keeps compiled shaders in a memory-mapped file under the user's cache folder. Unless the operator has set Mesa's cache switch, nothing should keep shaders on disk.

When SQLite's write-ahead log from a killed run turns out damaged and a copy is kept aside, the operator is not told on screen. They should see a notice that says so and where the copy is, which they can tap away, before the booth's window covers everything.

The "data root already held" notice should look the same as the other start notices.

Right now prepareEnvironmentExceptBackend sets up fonts, input and QSG_INFO, and picks the FFmpeg media backend when none is set, but it does nothing about shader caches. Mesa writes its cache into a file that it maps into memory. When the disk is full, a store into that mapping raises SIGBUS, and the render thread dies with no chance to handle it. Qt's own shader disk cache writes to the same disk. The booth compiles only a few shaders, and that takes milliseconds, so caching them buys almost nothing.

In the same function, before the application object exists, I will set MESA_SHADER_CACHE_DISABLE to "true". I do this only when the variable is not already set, so an operator who deliberately configured Mesa's cache keeps their choice. I also set Qt::AA_DisableShaderDiskCache unconditionally. Attributes like this have to be set before QCoreApplication is constructed, and this function runs before that, as its header comment says. I will extend that comment to mention the shader cache.

reportDataRootHeld currently builds its own window. It creates a QQmlApplicationEngine, loads an inline QML Window with a title line, a message, a MouseArea and an 8000 ms Timer that call Qt.quit(), and runs a local QEventLoop. That duplicates StartupNotice, which openDatabase already uses for locked or full-disk waits. I will make StartupNotice take a heading alongside the message, a setting for whether a tap closes it, and a centred dialog-style window, since without a window manager a window opens wherever it is placed. reportDataRootHeld then becomes a StartupNotice that closes on tap, with the same two Vietnamese texts, waited on for kHeldNoticeMs. That constant is 8000, matching the old timer and the header's "8 s". Once this is done, the QEventLoop and QQmlApplicationEngine includes in this file are no longer needed. The QT_QUICK_BACKEND=software choice before the notice stays as it is.

For the damaged log, I assume DatabaseManager exposes damagedLogProblem() and damagedLogCopy(). After a successful open, when the problem text is non-empty, I show it on the start notice. The text includes the copy's path, or says that no copy could be kept when the path is empty, and adds that the machine keeps running. If a lock or full-disk wait already created `notice`, I reuse that window; otherwise I create one. Reusing it matters because the scene-graph backend is fixed by the first window.

The notice closes on tap and is waited on for kDamagedLogNoticeMs. I log "Startup: the damaged write-ahead log is shown on the start notice" so the order can be checked from app.log. If wait ends early and stopRequested() is true, I log a critical line and return false. That keeps a stop signal during the notice from carrying on into the full start. A tap, or the timeout without a stop, simply goes on.

For tests, the environment test should unset MESA_SHADER_CACHE_DISABLE first, then check that it becomes "true" and that the Qt attribute is set. A new process test should run the app until a setting is saved, SIGKILL it, and flip a byte in the WAL header. After that it should start the app again and expect exit code 0. In app.log it should find the DB damage line, followed by both the notice line and "Entering app event loop...". Finally, it should find exactly one razaduviva.db-wal.damaged-* copy whose bytes equal the damaged log.